The configuration page offers no way to choose how many threads backup compression uses; it always runs on whatever the compressor defaults to. Users want a "Compression Threads" setting in the compression group where they can pick a count, with 0 meaning every core. The value should save and restore with the rest of the form, and editing it should mark the form as changed. This matters most on shared machines, where using every core is too heavy.

The form state binds each control by name and handles it by type. In connectControl, text and storeText it recognises line edits, file edits, combo boxes and buttons, among others, but not spin boxes. A thread-count spin box added to the config page would therefore be ignored in all three places: changes would not call the change callback, text would not report its value, and a stored value would never reach the widget. So I add a QSpinBox branch to each, next to the existing ones. text returns the value as a decimal string via std::to_string. That is the same plain text the compression side already parses and checks in threadsFrom, so the stored setting keeps the string form every other control uses and needs no special type.

For storeText, QString::toInt gives 0 for text that is not a number, and 0 is what compression treats as every core. The fallback therefore matches the intended default, and I note this in a comment. One difference from line edits is that valueChanged fires on programmatic setValue as well as on user edits, while textEdited only fires on user edits. Whether that spurious change notice during loading matters still needs a look. If the project builds against Qt 5, the overloaded valueChanged pointer may need qOverload. A test should cover storing "4" and reading back "4", storing non-numeric text and reading "0", and a user step firing the change callback.